A Compiled policy can only decide one Python dict at a time through evaluate, or walk through one with explain. Users who hold large tables as Arrow data (pyarrow tables, record batches, or any object exposing __arrow_c_stream__ or __arrow_c_array__) must call to_pylist() and loop in Python. That is slow and copies every record. They want Compiled.evaluate_arrow(data), which decides every record exactly as evaluate decides the dict that to_pylist() makes of it. The decisions should come back as Arrow columns: the effect, the matched rule, and the error text evaluate would raise.

Right now the Inspected struct behind a Compiled owns the CompiledPolicy, the EvaluationPlan built from it, the PlanStrs that input conversion needs, the construction notes, and a rule index keyed by filed rule. Its methods are rules, canonical_text and explain. All of them work on single Python objects, so nothing reads Arrow input in bulk. The missing piece is a method that takes Arrow data and hands it to a batch evaluator over the same plan.

The evaluator should live in Inspected next to the plan and be built once, in the constructor, right after the plan. It views the plan, so member order matters. BatchEvaluator has to be declared after EvaluationPlan, because members are initialised in declaration order and the plan must exist first. It also must not outlive the plan, and because both sit in the same struct, it won't. I considered building an evaluator on every call, but that would repeat the per-plan setup for each call. Keeping one per Compiled also fits the way PlanStrs is already stored there.

The method itself, compiled_evaluate_arrow, follows explain exactly. It runs inside guarded, binds one argument named "data" through a Parameters record for "Compiled.evaluate_arrow()", and uses checked_self before touching the Inspected. The real work goes to evaluate_arrow in the python inspect_arrow module, which takes the evaluator and the borrowed object. It registers with METH_VARARGS | METH_KEYWORDS through the same double reinterpret_cast as explain. Its docstring begins with a text signature so inspect.signature works. Results come out as three columns. The effect column is a dictionary<int8, utf8> over allow, block and require_approval. The matched_rule column is nullable utf8, and the error column holds evaluate's TypeError text. The caller needs a Python type to receive those columns, so create_module must also register the decision-columns type through add_decision_columns_type. If that fails, create_module returns nullptr, and the module reference it holds drops on the way out.

Edge cases worth keeping in mind: a record that evaluate would reject must not abort the whole call. Instead it gives a null effect and the error text, while the other records still get decided. A record where no rule decides gets a null matched_rule. Once the texts of a batch would pass the 2 GiB limit of 32-bit offsets, the builder starts a new batch, so the output can be more than one batch. The input can be either a stream or a single array, so both capsule protocols need handling. That part belongs in inspect_arrow and still needs a look there.

Tests should compare evaluate_arrow against a plain loop that runs evaluate over to_pylist(), across effects, no-match records and records that raise TypeError. The error column should carry the same text evaluate raises. They should also check that missing or extra arguments fail the way explain's do, that calling it on a non-Compiled self is rejected, and that both pyarrow tables and single record batches are accepted.